The Palm UDDF import gets several ordinary files wrong. A file that writes decimals with a comma is read differently depending on the user's decimal separator. A value with both marks, such as "1,800.5", has no clear meaning but is not reliably refused. A dive that carries its computer's raw record loses values that a download of the same record would keep, from the computer and from the template dive. Files declared as ISO-8859-1 or windows-1252 come out with broken accented letters. Each case should behave consistently, and tests should hold it in place.

The import fixture can only snapshot its own connection. `Snapshot()` walks every table an import writes, but only on the fixture's `db`. To compare imports of the same content under different locales, each import needs a fresh logbook. Otherwise the second import adds nothing, as `StoresTheDivesNumberedFromTheFilesFirstNumber` already shows. So I turn the snapshot into a static function that takes a `platform::db::Connection&`, and keep the old member as a thin wrapper around it.

For the decimal comma, I build the comma text from the point text using a digit-dot-digit regex over `Items()` and `Dives(...)` with the raw record. That way both files carry exactly the same values. I assert that at least 9 commas result, so a fixture change cannot quietly empty the test. The reference is the points file read under a '.' separator. The commas file under '.', the commas file under ',', and the points file under ',' must all match it row for row. That covers both item values and dive values. The check is equality with another import, not hand-written numbers, so it pins the meaning without duplicating the fixture's data.

The ambiguous cases belong in the existing refused-files table, next to the range errors. They cover "1,800.5" in `dive_duration` and "12.000,5" in a tank's `volume`, so both the dive path and the item path are exercised. The message text I expect is "The value \"…\" of \"…\" is not valid.", and the logbook must be left as it was, just like the other refusals.

For a dive with its record, I want the download itself as the oracle rather than a list of expected values. I create two logbooks with the same template dive: weather, surface, current, visibility, workload, weight, air temperature 30 and the remark 'template'. `Choice.UseTempl` and `Choice.LastDive` are on in both. Into one, I store the record through `TDiveStore::StoreDownloadedDives`, using a memory image with a four-byte length prefix and a `TDCIdent` carrying the model and serial 777. Into the other, I import a Palm dive that holds only the date, the model index, serial 77700, the hex raw data and three empty `tank_used`. The import asks one question, which the test answers with Yes. Probably the importer currently writes NULLs for what the file omits and so clobbers those columns. The comparison covers the listed columns of the new dive, from temperatures and indices through pressures, O2 fractions, PPO2 limits and tank indices to Remarks. I run it for models 17, 18 and 20. For models other than 20 I also require AirTemperature=24, so the computer's value is shown to win over the template's 30. Model 20 skips that check; whether it records air temperature at all still needs a look.

For encodings, I write raw bytes after the declaration. The cases are ISO-8859-1 with double and single quotes, windows-1252 with bytes in the 0x80–0x9F range (euro, œ, en dash), explicit UTF-8, and no encoding at all, which must default to UTF-8. I also add a UTF-8 byte order mark in front of a Latin-1 declaration, where the mark must win. Each case uses its own dive id and day, and I read back `Remarks` by `VoskID`.

The importer changes themselves live elsewhere. They cover locale-free number parsing that rejects mixed marks, merging with record and template values, and decoding by the declaration. These tests should fail before those changes and pass after. The new includes for `MemoryImage`, `StoreDives` and `QRegularExpression` are only there to support the tests.